When the tool checks a patch file against its manifest and the read fails partway, it reports the error in its own wording, not the way target read errors are reported. The patch is sized and hashed by one piece of code and the whole target by another, each with its own error handling. I want both to be sealed and reported in one consistent way, so a read failure on either file gives the same kind of message. The checks should still accept and reject exactly the same files, and a failure to seek back to the patch's start should still be reported.

At the moment, `hash_target` opens the whole target and wraps it in a `BlockInput`. It runs `dw_sha256_init`, zeroes a caller-supplied size and calls `hash_input`. On failure it calls `say_read_error("target", run.target_name, input)`, and on success it finishes into a caller-supplied digest array. `check_patch_first` repeats that sequence for the patch file. The difference is that it folds the `fseek` to the start and the hashing into one condition, and on either failure it prints "error reading patch file %s: %s" with `strerror` of `patch.error` or `errno`. So the two files are sealed by copied code, and a patch read error is worded differently from a target read error.

I plan to pull the part that hashes from where the input stands into one helper. It takes the `BlockInput`, a "what" word and a file name, and fills a `FileSeal`. It zeroes `seal.size`, hashes, calls `say_read_error` on failure, and finishes into `seal.sha256` on success. `hash_target` keeps opening and closing the file and hands the rest to the helper. It now takes a `FileSeal&` rather than a digest array and a size, which makes both call sites simpler: `shorter_than_original` and `sealed_in_place` pass `now` directly. One thing I need to keep is that `hash_target` closes the file whether or not the read succeeded. It saves the helper's result, calls `fclose`, then returns that result, as it does today.

`check_patch_first` has to split its two failures. A failed `fseek` never reaches the reader, so `patch.failed` says nothing useful there. That case keeps the existing message using `errno`. A read failure goes through the helper and so through `say_read_error`, exactly like the target. I chose a helper that starts wherever the input stands, not one that seeks or opens, because the two callers get to the start differently: one reopens the target, the other rewinds a file that is already open. Once it has a seal, `check_patch_first` still passes `got.size` and `got.sha256` to `matches_seal` unchanged.

I still need to check what `say_read_error` does with a `BlockInput` that has not failed, since it is probably meant only for real read errors. Tests should pin down three things. First, the seals come out identical for both files: the same sizes and digests, and the same `EXIT_APPLIED` / `EXIT_INVALID_PATCH` results against a manifest. Second, a read error on the patch now produces a message of the same form as a target read error and returns `EXIT_TROUBLE`. Third, a seek failure still returns `EXIT_TROUBLE` with the old wording. An empty patch should seal to size 0.